The show-field tests do not exercise how the field search ends or how it scans long lines. The search is meant to keep going until every field has been found and to stop only then. It also looks at lines eight characters at a time once it is far enough in. No test puts a field last, after all the others. No test puts a source word past the eighth character, or checks each source word in the middle of a line. A few existing rows also carry extra lines that blur what they check. I want these behaviours pinned down so that later speed work on the search cannot quietly change which fields are found.

The test file builds its input with a local helper that joins lines with CR LF and ends them with CR LF, the way a loaded file gives them. Other test files need the same shape. The date tests are also dropping their own locale helper in favour of plain named locales. So I'll have this helper call a shared CRLF joiner from a common test-support header, and drop the local comment that explained the joining. Behaviour stays the same. It just means one definition instead of copies.

The main gap is the search's stopping rule. The field search walks the lines and can stop early once band, venue, city, state, source and notes are all settled. The danger is an off-by-one or a wrong "all found" check that makes it quit one field too soon. To catch that, I want rows where the field under test is the very last thing in the text. Every other field comes before it, including a notes line closed by an empty line. I'll add such a row for band, one for city and one for venue. Each of the venue and city rows expects all three of venue, city and state, so a missing one shows up at once. A separate row with only "Notes n", an empty line, then "Venue V" checks that a venue is still read after the notes have ended.

Some existing band rows are muddied. "line 1 by default" had a stray second line "x" that added nothing. With one line, it tests that a lone first line becomes the band. The row for a keyword in any case had the band keyword on line 2 under a "Show" line. I'm moving it to line 1, so it also checks that a band keyword on the first line is treated as a keyword and trimmed. Otherwise the whole line would be taken as the default band.

For the source field, the comment I'm adding says the search looks at a line eight characters at a time once it is far enough in. The risky spot is the first chunk boundary. "Vintage sbd reel copy" puts "sbd" at the ninth character, which should fall on the first chunked step. Beyond that, I'll loop over every source word: sbd, shn, source, aud, lineage, cda, cdr, genealogy, dat and dae. Each one sits mid-line on line 2 as "the … tape", behind an "x" first line. That way each word's pattern is proven to match away from the line start, and line 1 never counts as the source. The data rows use addRow with the word in the name, so a failure names the word.

The "date line never the source" row should also cover a second date-bearing line. I'll insert "aud tape date" before the plain "aud". It starts with a source word but mentions a date, so it must be skipped just like the first line. The expected source is then still just "aud". The other source rows, such as "sdb starts but does not continue" and the date line that is not a continuation, stay as they are.

What the tests should pin down: the last-listed field is still found when it comes after all the others. An ended notes block does not end the search. A source word at the ninth character or mid-line is matched. Any line with a date is excluded from the source. The expected element strings stay exact, so the tests also keep checking trimming and the markup kept as typed.